The render command's summary reports only sample peak and RMS for the input and output. That is not enough to judge a master against streaming or broadcast targets. I want it to also report, for both input and output, the BS.1770 integrated loudness in LUFS, the loudness range in LU and the true peak in dBTP. Silence should read as "-inf" rather than a made-up number.

The batch table should carry the same information, with input and output columns for LUFS, LRA and dBTP in place of the plain peak-in and peak-out columns. Tests should prove the figures are correct on known signals.

Today each render's summary prints a peak/RMS line for input and one for output, then the deepest VCA gain reduction and the latency. The batch test checks for headings such as "peak in" and "peak out". Sample peak and RMS are not what anyone checks a master against. Loudness targets are stated in LUFS with a true-peak ceiling, and a sample peak can sit below the reconstructed inter-sample peak. So the render needs a proper BS.1770 measurement of both streams.

The measurement belongs where the samples already pass through. renderOffline measures peak and sum of squares on the real input part of each block before processing. It does the same on the kept part of the output after the latency drop. I'll feed a loudness meter per stream at exactly those two points, with realInput and keep as the spans. Padding and the compensated latency are then excluded, just as they are for the existing statistics. At the end the meters' results go into RenderStats next to the sample peaks. The summary prints one extra line per side in a fixed shape: the side name, "loudness", the value with "LUFS", "range" with "LU", and "true peak" with "dBTP". The batch table's columns also need updating to "in LUFS", "out LUFS", "in LRA", "out LRA", "in dBTP" and "out dBTP". That code still needs a look.

Testing at the summary level, and not only against the meter in isolation, checks what a user actually reads, including the text shown for silence. I'll parse the summary by splitting each line into tokens. A loudness line has eleven tokens, starting with the side and "loudness". That keeps the test indifferent to column spacing while still pinning the order of the fields.

The test needs signals whose answers can be worked out by hand. The K-weighting gain at 1 kHz is about +0.691 dB, and the -0.691 offset cancels it. So a 1 kHz sine at amplitude 0.1 gives a mean square of 0.005 in each channel that carries it. In both channels of a stereo file that comes to -20.00 LUFS. In only the left channel, or in a mono file, it comes to -23.01 LUFS. That separates "sums channels with weight 1" from "averages channels" or "ignores mono".

A steady tone should have a loudness range near 0 LU. Its true peak should be its amplitude, -20 dBTP, within a 0.1 tolerance to allow for oversampling ripple. Five seconds at 48 kHz gives enough 400 ms gating blocks and 3 s short-term windows for both gates and the range to have something to work on.

Silence is the edge case. Every block falls under the absolute gate, so the integrated value must print as "-inf" and the true peak must read as minus infinity, not as some floor in dB. Each case runs with knob1=0. Wet/Dry at 0 passes the input through, so the output line must match the input line. That checks the output meter on the kept samples as well as the input meter. Writing the output with --float keeps the file from clipping or quantising the tone.